The threaded libyaml test only shows that every thread reaches the same `YamlLibrary::Instance()`. It does not show that the library was unloaded before the race began. It does not show that the binding's function pointers point into the copy the process actually loaded. Each thread parses once, and it asks for the instance only after that parse, so the threads barely overlap while the binding is being made. The test should prove that the first parses create the binding and that concurrent first use yields one correct binding. That protects the lazy-loading guarantee the parser relies on.

Right now the test starts eight threads behind an atomic start flag. Each thread parses a small document once and records success if `id` comes back as its own index. After that it stores the address of `YamlLibrary::Instance()`. The assertions check that there were eight successes and that every stored pointer is the same. The file comment says the test runs as its own executable so nothing loaded the library earlier, but the test never checks that. If a static initializer or a linked dependency pulled libyaml in first, the test would pass without exercising first-time binding at all.

I want a way to ask whether libyaml is already resident without loading it. On POSIX that is `dlopen` with `RTLD_NOLOAD`. It returns null when the library is absent, and otherwise hands back a handle whose extra reference I release straight after `dlsym` of `yaml_parser_parse`. On Windows, `GetModuleHandleA` does not load anything, and `GetProcAddress` on the result finds the symbol. I use `YamlLibrary::DefaultFileName()` for both calls so the name matches whatever the binding itself opens. A small helper returns the parse function, or null. At the start of the test I assert that it returns null, with a message saying libyaml was loaded before the first parse.

Inside each thread I reorder the work. The thread asks for `Instance()` right after the start flag flips, so all eight threads contend on creating the binding. Only then does it run its parses. I also make it parse repeatedly, `kParsesPerThread` times, so the shared binding carries concurrent traffic and not a single call per thread. The expected count becomes `kThreads * kParsesPerThread`.

After the join, the pointer-equality checks stay as they are. I add two assertions: the helper now returns non-null, and `seen[0]->parserParse` equals it. That ties the one binding to the library the process really has loaded, not to some other copy or a stale pointer. The Windows path needs the `windows.h` include and the POSIX path needs `dlfcn.h`. I should check that this test target already links against libdl where that is needed. I also assume `parserParse` is a public member of `YamlLibrary`, which needs confirming.

One edge case is a platform where `DefaultFileName()` differs from the soname actually mapped. Then `RTLD_NOLOAD` could report null even after loading and the final `ASSERT_NE` would fail. That failure is informative, not a false pass. The test name changes to say the first parses load one binding.